A damaged table file can take the whole driver down instead of making the statement fail. The header may claim a record count that the file cannot hold, and a statement that reads the table then tries to work with data that is not there. We want every statement on a damaged table to either run or fail with a proper condition: a nonzero native code and readable text. The driver must keep working afterwards, and the table must read normally once the file is restored.

When db3_load_snapshot takes a copy of a table, it computes the byte count as the header's record_count times the record length. It then resizes t->snap to that size and reads into it. The only check beforehand is that the header's record_length still matches the table's. So a count with one damaged byte can ask for an enormous buffer, or for more data than the file holds, and nothing rejects it first.

I want to compare the file's real size, taken with fstat on the open handle, against header_length plus the record bytes before any memory is taken. I'll do the sum in long long so a huge count cannot wrap. If the file is short, or fstat fails, the call ends through db3_fail with DB3_ERR_DAMAGED and a message naming the table and the count it claimed. Relying on the existing try around resize is not enough: an allocation that succeeds still leaves a short read, and a very large one is costly before it fails. Other paths that trust header fields, such as descriptor parsing, field offsets and index lookups, probably need the same kind of look. I have not confirmed that.

The test should be a sweep. Build a small table with a unique index and four rows, then set each byte of the file in turn to 0x00, 0xFF, 0x80, '*' and '9'. After each change, run a select with ORDER BY, an update, an insert, a delete and an aggregate. Any statement that fails must report a nonzero native code and non-empty text. At least one statement must fail overall. After the good file is put back, the original rows must read back unchanged.